In the invoice form's data grids, the columns set to the design widths stop short of the grid's right edge. The last column, often an amount such as "1500,00", gets cut to "1500...". The columns should fill the grid so four-digit amounts in the last column can be read in full.

Right now makeDesignGrid right-aligns the amount columns and then calls applyDesignColumns with a scale of 1.0. The widths come straight from the design. Those widths add up to less than the viewport, so a strip of empty space is left on the right. The last column, usually an amount and sometimes a town, keeps its narrow design width and elides its text. I could widen that column's design width by hand, or work out the leftover space and add it to the column. Setting stretchLastSection on the horizontal header is simpler. The header hands the spare room to the last section by itself, and it keeps doing so when the grid resizes.

This breaks the existing fit test, which checks that the sum of column widths stays within the room left after the scroll bar. A stretched last column fills the whole viewport, so the test should instead check that all the other columns, plus the width of "12345.67" with a margin, still fit. That case matters most when a vertical scroll bar appears and takes its share of the width. A new test should check that the last column of DBGrid1, 3, 4 and 5 fits "10000,00" with some margin. It should also check that the header length reaches the viewport's width.